The test helpers that describe a Huffman table (the 16 per-length code counts plus the symbol list) carry a "spec" name: the type, the ready-made tables (the worked example, the staircase with one code per length, the uniform, DC and AC tables), and the locals and parameters that hold them. In a JPEG decoder's tests, "spec" also suggests the standard itself. These values are what a DHT segment defines and what the harness's `define` step installs. I want one consistent name across every test file, with no change to what any test checks.

Today the tests build Huffman tables from a small value type, `HuffSpec`, holding a 16-entry `counts` array and a `symbols` vector. `example_spec` gives counts 0, 1, 5, 1, 1, 1, 1, 1, 1 followed by zeros, with symbols 0 through 11. `staircase_spec` gives one code of each length from 1 to 16, with each symbol equal to its length. Elsewhere there are `uniform_spec`, `dc_spec` and `ac_spec`. In this file, `Tables::define` copies a spec into the `bits` and `values` arrays and points `huff_bits` and `huff_values` at them. `TableFrame::huff` does the same in another file. `Stream::dht_table` and `Stream::dht` serialise a spec into a DHT segment, `SeqStream` keeps four of them, and `HuffCodes` is built from one.

The trouble is only the name. Near comments about the standard, "spec" reads like a pointer to the specification, not like the table definition it actually is. The vocabulary around it already says "define": the `define` member, the DHT marker, `read_dht`. So I am renaming the type to `HuffDef` and the factories to `example_def`, `staircase_def`, `uniform_def`, `dc_def` and `ac_def`. Locals and parameters named `spec` become `def`, and so does the `spec` pointer member of the `Slot` helper struct in the DHT reading test. Using `def` as an identifier is fine in C++.

I considered keeping the old name with a type alias during a transition. I decided against it because an alias leaves two names for one thing, which is the confusion I am trying to remove, and every use is in test code I can edit in one pass. Adding a comment on the old type would fix the reading for one spot but not the call sites.

The rename has to be complete, or the build breaks. The declaration of the type and of the shared factories probably lives in a common test-support header, and that needs a look. The same goes for the signatures of `Stream::dht_table`, `Stream::dht` and the `HuffCodes` constructor, which I expect take the type by const reference. `example_def` is defined separately in at least two test files as a file-local helper. Both copies must be renamed, and I should keep them in separate anonymous namespaces so they don't collide. I also need to search for any remaining `spec` in identifiers, comments and stream output messages.

The rename must not change what the tests do. The counts and symbols stay exactly as they are. So do the slots used (1, 4, 0, 7, 2, 3, 5), the garbage byte 0x5A passed to `built`, and every expected value: the lookahead entries, the `code_length` of 2 for a symbol listed twice, and the bit-stream remainders such as 0x5A, 0xA and 0xA5. `HuffDef{}` still has to give all-zero counts and an empty symbol list, so the all-zero-counts test still compares against a zeroed table.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite compiles with no leftover reference to the old names and that every existing test still passes with its current expectations. A final search of the test tree for the old names should come back empty.